In the graphic dialog test, the step that covers the profile before any profile line exists reaches the command by adding one to another command's ID. It only checks that nothing turned on. The test should name the profile command and check its command-table state before a line is defined.

Right now the test sends ID_GRAPHIC_PROFILE_LINE + 1 through Command and then asserts that settings.profile is still false. That silently depends on the two IDs being adjacent. If the resource numbering shifts, the test could be firing some unrelated command and still pass, because the profile flag would stay false anyway. It also only shows that invoking the command had no effect. It says nothing about how the command table presents the profile entry while no line is set.

The rest of this test already checks command rows with ExpectRows. I'll use it here with ID_GRAPHIC_PROFILE named directly, expecting false and 0, which are probably the enabled flag and the check state. That states the intent, "unavailable until a line exists", instead of inferring it from a flag staying false. The following steps stay as they are: they set profileLine to a segment, send ID_GRAPHIC_PROFILE and expect settings.profile to turn on. Nothing else in the test depends on the old arithmetic ID.